The frame-time report counts every frame over the 16.6 ms budget and lists the worst frames. But a stage's first second is spent loading and settling, and its slow frames hide the stutter a player actually notices once play is under way. The report should also give a separate figure for the rest of the run: the worst frame time after the first second, and how many frames in that stretch took long enough to be a visible hitch.

Right now PrintFrameTimes prints a row per play-frame part, then a "frames over 16.6 ms: N of M" line from FramesOverBudget, then the worst frames sorted by whole time. Every frame counts the same, so a 40 ms loading pass at frame 7 sits beside a real in-play hitch with nothing to tell them apart. I want one more line, after the over-budget count, that skips frames whose frameOf is below 60, one second at 60 fps. For the rest it reports the largest whole time and how many frames went over 33 ms, about two frames' time, which is a hitch anyone sees. I'll keep the 60 and the 33000 us as named constants beside FIRST_PLAY_CHECKPOINT so their meaning is stated once. I filter on frameOf, not on index into whole, because loading passes and played frames are interleaved and the index is not the frame number. The filter is a strict "< 60", so frame 60 itself counts as settled. If no frame reaches 60, the max prints as 0.000 and the count as 0, which is acceptable.

The existing test only has frames up to 10, so the new line would print zeros there. I'll add a played frame at 70 with a 34000 us drawing part and move the quiet frame to 80. The test should then check the new ranking: frame 70 is worst 2 at 34.330 ms, most in drawing, and frame 8 drops to worst 3. The over-budget count becomes 4 of 5. The new line should read max 34.330 ms with 1 frame over 33 ms, which shows that the 40 ms frame 7 is left out.